When every control moves by the same offset, for example with an arrow key, a drag of the whole selection, or the undo of either, the design surface drops its kept frames and redraws everything it shows. It should move the existing picture and frames and draw only the newly exposed area, so large designs stay responsive.

Today onControlsChanged forgets the kept frames on every change, then redraws the pixels the changes touch. For a uniform shift that is nearly the whole picture, even though the picture is only displaced. The index can report a common shift through lastShift, and the image can scroll and return what it exposes. A shift alone does not prove the controls look the same, though, because a control's words might have been rewritten in the same batch. So the Design needs a counter for word writes. It would sit beside visibilityChanges and follow the same pattern, and I would name it wordChanges. setWords bumps it, and so does swapState, since a swapped state may carry different words.

The surface stores the last value it saw at construction and again in onStateReplaced. On each change it takes the fresh value and compares. It falls back to the full redraw when there is no shift, when the words differ, or when the scroll fails. On the shift path, the pending redraw region is translated, the exposed area is added, the region is capped at mostPendingRects as before, and the kept frames are shifted. The index update must run before the check, and forgetting the frames moves after it. Tests should check that an arrow move keeps the frames and scrolls the picture, and that a move combined with a words edit, or a state swap, still redraws fully.